Both the HTML report and the JUnit XML report build their own list of suites, in the order the run first met them, each with its results. The two copies of that grouping can drift apart. One shared way to group a run's results by suite should serve both reports. The output of both reports must stay the same.

Today the HTML renderer walks run.results and records each suite's name in a vector the first time it appears. It keeps the results in a std::map keyed by suite name, then stable-sorts the names so suites with the worst rank come first. The JUnit renderer repeats the same loop to get the order and the map. Since a shared helper in the summary code returns the suites in first-met order, each carrying its result pointers, I can sort those entries directly. The worst lambda then takes a suite entry and reads its results, so it no longer looks anything up in bySuite. The later per-suite stable_sort on results mutates the entry in place, which works through the structured binding. With the map gone, <map> can go from both files.

A linear find per result is fine for suite counts this small, and it keeps the order without a second container. A test should pin down suite order (first appearance, with failing suites first in HTML) and result order within each suite.